Print and image-save warnings in the document output code, and the file and folder warnings in the options dialog, pop up Qt message boxes directly. That bypasses the project's prompt interface, so these warnings can't be routed, replaced or checked in tests like the app's other prompts. Both places should report warnings through the shared prompt mechanism.

Right now DocumentOutput::Warn calls QMessageBox::warning with parent_ and the title "警告". TOptionDlg does the same inline in BrowseHome, when the chosen file is not a fragment file, and in BrowsePlugins, when the folder name cannot be stored as code page 932. These are direct widget calls, so no test or alternate front end can intercept them. The project already has a qv::Prompts port in core/model/ports.h. I'll inject a qv::Prompts& into both constructors and keep it as prompts_. DocumentOutput::Warn then calls prompts_.Warning with the text converted by qv::ToCp932 and PromptButtons::Ok. TOptionDlg gets a matching private Warn helper so both browse paths share one call.

Taking a reference instead of a global keeps the dependency explicit. Routing everything through ToCp932 is a catch: a path that was itself not fully convertible, like the plugin-folder case, will show up altered in the message, and I'll accept that. The QMessageBox includes go. Every caller that builds DocumentOutput or TOptionDlg probably needs updating to pass a Prompts, and that still needs a look. A test should use a fake Prompts and assert that a non-fragment home file or an unencodable folder produces exactly one Warning with Ok buttons, and that the edit field stays unchanged.